When the program folder is set up from a delivery on read-only media, for example a CD or a write-protected stick, the copied starter workbook DATA.xlsx keeps its read-only permissions. The installed program then cannot save its own data. Setup should copy the workbook with its content intact and leave it writable by the owner, whatever the permissions on the source.

In copyWhole the setup copies the source to a temporary sibling with the ".kur-yeni" suffix. It then applies the source's permissions with perm_options::replace and renames the copy over the target. A read-only source therefore yields a read-only target. That is right for preserving the executable bit on kuvela, but it is wrong for a workbook the program has to write back to. I don't want to special-case the workbook or drop permission copying altogether, because the executable bits matter. The simplest fix is to OR owner_write into the source permissions before replacing. Group and other bits stay exactly as they were, and a source that is already writable comes out unchanged.

The existing test for a fresh run with the table is the place to pin this down. Before running setup, it should make delivery_/DATA.xlsx owner- and group-readable only. Afterwards it should assert that the copy under Data still reads "starter workbook" and has owner_write set. It should also keep checking that kuvela stays executable and byte-identical.